The uninstaller deletes whatever its log names. A service is logged by name only, so it stops and deletes any service with that name, even one that runs some other product's program or a system program. Registry steps are just as blunt: a log entry can take out keys or values in parts of the registry that Windows owns. Before deleting, the uninstaller should check that a service really runs a program from this installation, and it should leave system registry areas alone. A damaged or hand-edited log must not be able to break the machine.

Today this file can normalise a path and judge a path or a registry key path against protected folders and root keys. It has no way to say whether a path lies inside a folder, whether it lies in a system tree, or whether a registry key or value belongs to Windows. The removal code passes every logged service name straight to StopAndDeleteService, so the log alone decides.

For services, the best evidence is the command line. It may be quoted, and then the program is the text up to the closing quote; if the quote never closes, I treat the line as not ours. Unquoted lines are ambiguous because the program path may contain blanks, so I try every prefix that ends before a blank and then the whole line, much as Windows would resolve it. I normalise each candidate. I skip it if it is empty or lies in a system tree. I accept it if it lies strictly below the installation folder, and only when the caller says that folder is the installation's own, or if it is one of the installed files. The installed-file set probably has to hold normalised paths, since I look the normalised candidate up in it. The caller still needs a look: it should pass both the long and the given form of the folder.

Containment must not be a bare prefix test, or "c:\app" would hold "c:\apps\x". IsAtOrBelow therefore requires equal length, or a separator right after the folder, or a folder that itself ends in a separator. That last case covers a root such as "c:\". IsBelowFolder then rules out equality, so a service whose program path is the folder itself does not count. Because the folder keeps its trailing separator, NormalizePath has a bound problem: a share root of 259 characters becomes one character too long once the separator is added, and it then normalises to empty. I will measure the length without trailing separators so that such a root is still taken.

For the registry I will use a table instead of special cases spread through the code. Each entry gives a root, a normalised path and a reach. Tree keys (HKLM SYSTEM, SAM, SECURITY, HARDWARE, BCD00000000, and all of HKCC through an empty path) are never touched, with their subkeys and values included. Settings keys such as Windows NT\CurrentVersion and the Policies keys protect their own values and those of their subkeys, unless the installation created the key that holds the value. SettingsKeyOnly, for Windows\CurrentVersion, protects only that key's own values and leaves its subkeys (Run, Uninstall entries and so on) free. The WOW6432Node twins are listed because a log may name the 32-bit node directly. For a key step I also refuse any key that holds a system key, which covers a bare root, because StartsWithKey treats an empty key as a prefix of everything.

An edge case: a key the installation made under Policies is not refused as a key, because only Tree reach protects whole subtrees. That is intended, since vendor policy keys are the installation's own.

Tests should cover these cases. Sibling-prefix folders must not match, and a root folder must contain its children. A quoted command line, a quoted line with no closing quote, and an unquoted path with blanks need a case each. A program in a system tree must be skipped even when it is an installed file. Each reach needs cases with inCreatedKey both true and false. A 259-character share root with a trailing separator must still normalise.